The spreadsheet fuzzer that feeds whole files to the row and phone readers gets bogged down on inputs that decode to huge books. Those readers are allowed limits sized for real workbooks, so a tiny mutated file can make each run slow and memory-hungry. The fuzzer also keeps its own sink class where a shared fuzz sink would serve. I want whole-file runs to stay quick without losing coverage of the readers on ordinary inputs. I also want the header comment to say what this fuzzer covers compared with the faster per-XML fuzzers.

Today the file-path case writes the input to a scratch file and always calls ReadRowsFromSpreadsheet and then ReadPhonesFromSpreadsheet on it. Both readers run to limits meant for a real book. A few-KB zip can expand to many cells within those limits, and then every run pays for it twice, once per reader. The in-memory case uses a local TAllRows sink that only counts cells. That duplicates what a shared fuzz sink probably already offers, presumably through sheetsink.h, which gives TFuzzSink and its Cells() count.

My plan is to gate the two heavy readers. First I stream the file through ReadSpreadsheet into a TFuzzSink. Only if that read is Ok() and yields at most 10'000 cells do I run the row and phone readers. Lowering the readers' own limits for fuzzing would test different code than ships, so I don't do that. Failed or oversized reads still exercise the streaming reader itself, so the limit paths keep their coverage. I delete TAllRows and use TFuzzSink in ReadInMemory as well, and the include moves from spreadsheetreader.h to sheetsink.h. I need to check that the new header still declares ReadZippedSpreadsheet, ReadSpreadsheet, ReadRowsFromSpreadsheet, ReadPhonesFromSpreadsheet and TReadResult, or that fuzzsupport.h brings them in.

The header comment should say that forms 1 and 2 are zipped so the mutations reach the package handling, and should point to fuzz_xlsx_sheet, fuzz_xlsx_sharedstrings and fuzz_ods_content for the XML readers. The reader's own tests on hostile workbooks are where the limits get pinned down.